Every record class that builds SQL keeps its own private copy of the same small pieces: how a code held as text is written as a number, how numbers and decimals are written, how a user's numeric or prefix filter becomes a condition, whether a text counts as blank, how a count query is checked, and how a statement on a keyed row is sent. The copies have already drifted apart, for example in how they treat an empty or Null filter entry. I want one common definition that every class shares, so the same input always gives the same SQL.

Right now the common module offers TextoSQL, AbrirConsulta and LeerFilas. Each record class adds the rest in its own anonymous namespace. cT06 has Codigo, Decimal (taking a float), FiltroNumerico, a FiltroPrefijo that always appends its condition, and Vacio. cT02 has its own Codigo and Numero, a Vacia check for Null or empty, and a Contar that opens the recordset itself and raises 91 through its own Abierto. The prefix filters are where the drift shows: cT02 skips Null and empty entries, while cT06's version leaves that check to its callers.

I'm putting one version of each beside TextoSQL. NumeroSQL writes a double as the runtime does. CodigoSQL goes through vb::Val, so "020" becomes 20 and "" becomes 0. DecimalSQL takes a Variant rather than a float so that a Double keeps its own width. FiltroNumerico gives nothing unless the value is above 0. FiltroPrefijo gives nothing for Null or empty, which is the stricter of the two existing behaviours. EnBlanco trims before testing. CuentaMayorQueCero goes through AbrirConsulta, so a query that cannot be opened still raises 91, with "svrQuelva" as the source. It returns false when there is no row. EjecutarConClave refuses keys below 1 and reports true once the statement is sent, even if no row matches.

Then each class drops its local copies and calls these. cT06's Existe shrinks to a single condition, and its text setters and sSQL_/rs_ members probably go too. Every other record class still needs a look. Tests should check that "020" becomes 20 and "" becomes 0, that numeric filters vanish at 0 and below, that prefix filters vanish for Null and "", that a Single decimal keeps its width with a point, that a count with no row gives false, and that a key of 0 sends nothing.